The GUI test suite carries a screenshot-making test. It frames the generated sample landscape for the 10 × 8 puzzle and, when KESTRA_SCREENSHOT is set, switches to the desktop's language, rebuilds the main frame and saves the window and preview side by side as a PNG. That is documentation tooling, not a behavioural check. It drags in translations, the sample-picture generator and image painting, and makes one test behave differently depending on the environment. The test suite should contain only ordinary, environment-independent tests, and producing pictures for documentation should not be part of it.

Today the test class has a slot, framingAsSeen, that does two things at once. It shows the main frame and installs a 1600 × 1300 landscape built by a local landscape() helper from jigsaw::samplePicture. It picks the 10 × 8 layout through action 32780, shrinks the frame by dragging its corner and then drags it right and down. It then checks that the frame's ratio stays within 3% of 640/520 and that the preview's mean colour matches the framed area within 6 but differs from the whole picture by more than 6. The rest of it exists for a screenshot. If KESTRA_SCREENSHOT is set, it installs translations for uiLanguage() and replaces m_frame with a fresh CMainFrame; in every run it grabs the window and the preview and paints them onto one image with a 12-pixel gap. If the variable is set, it saves that image as PNG at quality 0, which gives the smallest file.

The problem is that screenshot production lives inside the test suite. The test's setup changes with an environment variable: with it set, the frame is rebuilt after translations are installed, so the test runs against a different object than in a plain run. That is a poor property for a test. It also makes this file depend on headers that only this slot needs: sample_picture.h, translations.h, QPainter, and <algorithm> and <cmath> for std::max and std::abs.

I am choosing to take the slot out whole rather than strip the screenshot branch and keep the assertions. The assertions are tied to the sample landscape, since the colour comparison only means something on a picture whose framed part differs in colour from the whole. Keeping them would mean keeping landscape() and meanColor() and the sample-picture dependency just for this slot. The companion test file for the other program is dropping its screenshot tests (gameInProgressAsSeen, zoomedOutTableAsSeen) in the same way, and there a plain behavioural test takes the place of one of them. Treating both programs the same way keeps the suites consistent. I should still check whether the aspect-ratio and preview-follows-frame behaviour is covered by another test here. If it is not, that coverage is lost and probably deserves its own narrow test later.

With the slot gone, the anonymous-namespace helpers landscape() and meanColor() have no callers, so they go too. whenDialogOpens stays, because other slots use it. The now-unused includes come out: sample_picture.h, translations.h, <QPainter>, <algorithm> and <cmath>. <memory> stays for the std::unique_ptr members. I need to make sure nothing else in the file uses std::abs, std::max, installTranslations or uiLanguage before dropping those headers. A quick build will tell me.

Beyond this file, the build probably passes KESTRA_DIR into the test target for the translations path, and may link the sample-picture code for it. Those settings should be looked at in case this test was their only user. Any documentation or script that runs the test with KESTRA_SCREENSHOT to regenerate a picture also needs a look, because that route will no longer exist.

For verification, the remaining slots in the class should compile and pass unchanged, with and without KESTRA_SCREENSHOT in the environment. Setting that variable should no longer change anything the suite does, and the suite should no longer write a PNG.